Name lookups only ever give back one IPv4 address. Any IPv6 address is dropped, so a node cannot be reached as "::1" or by a name that resolves only to IPv6. Lookups should return every usable address, IPv6 included, in the resolver's order. Callers that want a single address should still get the first one. An IPv6 literal should resolve to itself.

Today SystemResolver::Lookup walks the QHostInfo addresses and keeps the first IPv4Protocol entry, passing a single string to Done. ManualResolver also answers with one address per name. Anything IPv6 is lost before the socket layer ever sees it, and that blocks the IPv6 listener and the two-node IPv6 transfer being added alongside. I'll make the primitive a list-returning LookupAll with a DoneAll callback. LookupState::Deliver will carry a vector. The single-address Lookup then becomes one shared method on HostResolver that wraps LookupAll and passes the front element, or an empty string when nothing came back. That keeps existing callers working and avoids two parallel code paths in each resolver. In the system resolver I'll keep IPv4 addresses and IPv6 addresses without a scope id. Scoped link-local addresses need an interface to be usable, so they are dropped.

The tests should pin down several things. ManualResolver, given {"::1", "127.0.0.1"}, must return both from LookupAll in that order, and Lookup must return "::1", so ordering is kept rather than IPv4 being preferred. SystemResolver given the literal "::1" must return a lookup handle and then exactly {"::1"}. The test file needs <vector>. ManualResolver::Add probably needs an overload that takes a vector, and that still needs a check.